Every insert, update and delete by key, and the stock and account ledger reads, is built as a full SQL string with the values written in. The database therefore parses each one fresh, even when the same operation runs thousands of times in a posting loop. The values should be bound to a statement that is prepared once per connection and reused. Results must not change: values convert exactly as their literals did, empty text stays empty rather than NULL, and the statement hook and error messages show the same text they show today.

Today InsertRow, UpdateByKeyText, UpdateByKeyId and DeleteByKeyId each call the matching *Sql helper to build a complete statement with quoted literals, then hand it to ExecSql. The ledger reads in the stock DAO fill %1/%2 through QString::arg and SqlText::Quote and go through Select. Because every value sits in the statement text, every call is a new text and the engine parses it again. A QSqlQuery prepared per call would not help, since the parse would still happen each time. The prepared query has to outlive the call.

So I will keep, per connection name, a hash from statement text to a shared QSqlQuery. The hash goes in a function-local static guarded by a QMutex. Connections belong to the threads that opened them, but the table is shared. Next to the queries I keep a QPointer to the driver they were prepared on. If the connection's current driver differs, or the pointer has gone null because the connection was removed, the entry is stale and I clear it. I also cap each connection at 256 kept statements and start afresh beyond that, so statements built from varying field lists cannot grow without bound. Any prepare or exec failure drops that text from the table, so the next call prepares it again instead of reusing a broken query. Clearing on a driver change does not cover close-and-reopen on the same driver, so the connector has to forget the statements explicitly. That applies in Reopen before close, and before each removeDatabase in CreateNew, runOnServer and Probe. I will expose a free function for that.

Binding must not change what gets stored. SqlValue gains Bound(), which passes the same text the literal would quote. The engine then converts it by the column, as it does with a literal. A null SqlValue binds as a typed null QString. A null QString is turned into an empty one, because the drivers bind a null QString as NULL. Integers are marked as whole numbers so that Shown() prints them bare, which matches how the hand-built key-id statements show them. Everything else uses Literal().

The hook and StatementFailure keep showing what they show today. For the DAO writers I pass a lambda that calls the existing *Sql helper, so the text is built only when the hook is set or an error happens. For plain ExecBound and SelectBound, withLiterals substitutes Shown() for each ? in order. It counts every ? character, even one inside a quoted literal in the text. That only affects the displayed string, and callers should avoid it. checkLengths moves ahead of runBound so a field/value count mismatch is still reported before anything runs. Table and field names stay concatenated, and only values become placeholders.

SelectBound reads every row into a QList<QVariantList> and then calls finish(). Handing out a DbRows over a kept query would tie up that statement for as long as the caller walks it, and a nested call with the same text would reuse it mid-iteration. As DbRows does, a failed fetch just ends next(), so I check lastError() after the loop and throw. InsertRowReturningId I leave alone for now. It probably needs a look later.

Tests should check several things. The hook text for InsertRow, both UpdateByKey variants and DeleteByKeyId should be unchanged. Running the same operation twice should reuse the statement and give correct results. An empty string should store as '' and a null value as NULL. Numeric text into numeric columns should compare as before. After Reopen the statements should work again. A failing statement should report the literal text and succeed on retry once the cause is fixed, and an error during a fetch in SelectBound should throw.